The test file for the match calculations behind the page's progress dialog has taken on work that is not its own. It carries a private scripted fingerprint calculator that the model-level calculation tests also need, and it holds the matrix filter and name pattern filter tests, which are plain model behaviour unrelated to the dialog. Model tests should not lean on page or widget code. Each test file should cover its own layer, the scripted fingerprint should be shared, and the dialog tests should keep checking exactly what they check today.

Right now this file defines ScriptedFingerprint inline. It is a CompoundCalculator that answers by the structure's M_NAME. "Throws" raises, "WrongType" stores a scalar int instead of a vector, and Propane, PENTANE, Long and Short get fixed bit vectors. The fixture registers it under "CalcFingerprint" in SetUp, and TearDown puts back a creator for the real Talvo::CalcFingerprint. Below the dialog tests sit two free tests, MatrixFilters.EightInstancesAgainstTheSelection and MatrixFilters.PatternFilterMatchesNamesAnywhereInAnyCase. They exercise MatixFilterBase and PatternFilter directly on a hit matrix and labelled sources, with no dialog involved.

The calculation tests are moving down to the model, where they drive fillMatches through a recording progress opener instead of the dialog. They need the same scripted calculator, so keeping it private here would mean a second copy that drifts. I'll lift it into a shared ScriptedFingerprint.h, and its answers have to stay identical, name for name, so that every hit matrix row the tests assume stays known in advance. In the same spirit, the matrix and pattern filter tests leave this file. They belong with the model's tests, and I still need to check that they land there intact with all their cases: the combo entries 0 to 3 on each side, empty selections, ids beyond the matrix reading 0, the name test taking precedence, and the empty-record matrix. The filter widget's entryOf check moves the same way, out of the FilterEntry test and into the widget test, so the model test no longer includes a widget header.

I could keep the register-in-SetUp and restore-in-TearDown pair and just call shared helpers. I'd rather make it a scoped object, ScriptedFingerprintInPlace, held as a fixture member. Swap on construction and restore on destruction means every user, including the model tests, gets the restore without remembering a TearDown. I place it after dir and before progress. It then exists for the whole test and is torn down before the temporary directory.

There are edge cases. Construction now happens before SetUp, so the calculator is installed before kivTestApplication() runs. That probably doesn't matter for PropertyManager registration, but it needs a look. A failing ASSERT in SetUp was already covered by gtest still running TearDown, and the destructor keeps that guarantee. Restoring the real CalcFingerprint creator after each test still matters, because other suites in the same binary would otherwise see scripted fingerprints.

Once the filter tests and the calculator class are gone, this file no longer needs MatixFilterBase, PatternFilter, NoFilter, VectorAny, CalcFingerprint, CalculatorCreatorImpl, Compound, CompoundCalculator, PropertyManager, <set>, <memory> or <stdexcept>. I'll drop them and include only what the remaining tests use: ScalarAny, Source, the new header, and model/RecordLabel.h. The remaining tests probably got RecordLabel through one of the removed headers. I'll add <string> explicitly. A short header comment will say what this file covers and point to model/tests/KIVMatchCalculationTest.cpp for the direct calculation tests.

For verification, the dialog tests such as PersistNamesLabelsEveryRecord and WorkerFailuresBecomeTheRecordsErrorsOnEveryThreadCount must pass unchanged. Their progress labels and skipped-record messages should be exactly as before, which confirms the shared calculator behaves like the inline one. The moved filter tests should pass in their new home. The widget test should pin down that the frame's value is the entry's position plus 1, and that 0 maps to NoFilter.